The session tests reach into StreamSession's internals through a test-only probe helper to read the picture count, the SSH client's process id, the frame callback, the buffered output, the last keep-alive, and to fake the client's exit. That couples the tests to private state and breaks when the internals move. The tests should exercise the session only through what it publicly offers, with unchanged behaviour.

Right now this end-to-end test reads progress with SessionProbe::presentedCount(session) and gets the SSH client's pid with SessionProbe::processId(s). Other suites do the same through the same helper, and also use it for onFrame, consumeOutput, outputBufferSize, lastPing and finish. The probe works only because it knows how StreamSession stores these things, so any reshuffle inside the session means editing the probe. The session's collaborators already have a natural public shape. The channel owns the SSH process and its output, the receiver owns the frame callback, and the session can report how many pictures it has shown and when it last pinged. So I'd expose picturesShown(), lastKeepAlive(), channel() and receiver() and drop the probe, rather than add more friend accessors to it.

In this file, that means recordAndSaveAPicture waits on session.picturesShown() reaching its baseline plus 40. The idle test takes the pid from s.channel().processId() and waits for 20 more pictures before end(). The thresholds and assertions stay the same, so what the tests pin down is unchanged. The waits still key off counts relative to a baseline, not absolute values. One edge case is that receiver() is null when no run is active. The LiveColours wait and the failed-run test rely on that in place of a null frame callback, so that contract needs to hold. The rig and other suites switch over at the same time, and the probe header goes away.